When a song is converted with split rendering, the output is not reproducible: running the same conversion twice on several threads can give different audio. Which renderer picks up which part depends on timing. A synthesiser that has already played one part sounds different when it later plays another, so a part's samples depend on its history. A conversion should give the same file every time, and each part should sound identical whichever renderer takes it and whatever that renderer rendered before. The peak measurement has the same flaw, and that flaw can change the gain applied.

Today `TEngineIn::RenderParts` keeps one stream per worker for the whole run. Worker 0 reuses the caller's `Stream`, and the other workers open one stream through `OpenStream` and keep it in `Opened`, which `StopRendering` frees. For each later part, `RenderPart` just seeks that stream back to the part's pre-roll. The comment says such a stream "starts afresh", but FluidSynth keeps state that no reset or seek clears. A part rendered after another part therefore differs from the same part rendered first. Because parts are handed out by timing, the final mix varies from run to run. `measurePeak` reuses one peak stream per thread in the same way, so the measured peak, and with it the gain, can drift too.

Resetting harder is not an option, since the state cannot be reset. Pinning parts to workers would throw away the load balancing. So every part gets a fresh stream from `OpenStream(Worker)`, opened at its pre-roll and freed as soon as the part is done. The caller's `Stream` then only supplies the song's length and rate, and it is used for rendering only in the whole-song case, where there is no opener. `Opened` and its cleanup go away. An opener failure still calls `Fail` with the BASS error code. In `measurePeak` each part likewise opens and frees its own peak stream. A part whose stream cannot open counts as full scale (32767), so nothing gets raised on an unknown peak.

Other code has to follow. Worker 0 now calls the opener, so `convertMidi` needs a `VolumeLevels` for every worker starting at 0, indexed by `worker` rather than `worker - 1`. The header comments on `StreamOpener` and the constructor need rewriting. The test helper `render` must give each worker its own levels and accept a worker count.

The test needs a song long and dense enough for the state to show up. I'll cut the first 330 s of a planetblupi MIDI with the Python song tool, and skip the test when that package is missing. I plan the parts and require at least three. I render them once with a single worker, where the parts follow one another on one renderer, and check the length. Then, over three runs with two workers, I require the output to be bit-identical to that single-worker render.